The query objects still run every statement through Qt's SQL module and its MySQL driver. The connection is moving to the MySQL client library's own handle, so that it can insist on TLS with a verified server certificate and set its options directly. Queries need to run on that same handle. The game must see no difference: ":name" placeholders keep working, including a name used twice. Values come back with the same types as before. Stored procedures leave the connection ready for the next statement, and affected-row counts and errors are reported as before.

Right now `prepared()` builds a `QSqlQuery` on `QSqlDatabase::database(conn_->connectionName(), false)`, sets it forward-only and prepares it. It caches it in `prepared_`, keyed by statement text and connection generation, with at most `kPreparedPerQuery` entries, most recently used first. `run()` binds each holder by name and executes. It takes `numRowsAffected()`, and for a select it reads the record's field names and every row into `rows_`. Errors go through `conn_->fail(QSqlError, ...)`. None of that survives the connection change. The connection stops registering a named Qt database and keeps a `st_mysql*` instead. `connectionName()` goes away, and `fail` now takes a native error number and a message.

So this file has to talk to libmysqlclient directly. The first obstacle is that the server only understands "?" marks, while the game's texts use ":name". The Qt driver did that translation for us. I could write a second scanner, but then `statementParamNames` and the translation could read quotes or "::" differently. Instead I'll turn the existing walk into one private template that reports each placeholder's colon position, its end and its name. `statementParamNames` keeps its deduplicating behaviour on top of it. A new `positionalStatement` copies the text with each placeholder replaced by "?" and records the names in mark order, so a repeated name appears twice and gets bound twice.

`Prepared` now owns a `MYSQL_STMT*` plus that name list. It must not be copyable, and its destructor closes the statement. The generation check still evicts stale ones, and the LRU splice stays as it is. If `mysql_stmt_init` returns null, I hand off to the connection's new `failHandle`. A failed prepare copies errno and message before closing the statement and then reports. Since this reaches `mysql_` and `failHandle`, the query class probably needs to be a friend of the connection. That still needs a look.

For binding, NULL becomes `MYSQL_TYPE_NULL`, Int and LongLong become a long long, and everything else goes as UTF-8 text. The buffers must live in vectors for the whole execution. For results, I set `STMT_ATTR_UPDATE_MAX_LENGTH` at prepare time and call `mysql_stmt_store_result`, so each text column's buffer can be `max_length + 1` and read whole. Integers come out as qlonglong/qulonglong for BIGINT, uint for unsigned INT and int otherwise. DATE becomes QDate, TIME becomes QTime, and DATETIME/TIMESTAMP become a local QDateTime; the zero date naturally gives an invalid one. Float and decimal are parsed to double. Blobs and strings in charset 63 come back as QByteArray, and the rest as QString.

The other need is multiple results. The connection now asks for `CLIENT_MULTI_RESULTS`/`CLIENT_PS_MULTI_RESULTS`, and a procedure ends with a status result. So I loop over `mysql_stmt_next_result` until -1 and keep only the first result set. For a row set, `rowsAffected_` becomes the row count; otherwise it is `mysql_stmt_affected_rows`. Every exit path has to free the metadata and the statement's result before throwing, or the connection stays busy.

Tests should pin down a few things. `positionalStatement` should handle quoted colons, "::", and a repeated name producing two marks in order. Against a server, I want to check NULL parameters and fields, unsigned and signed integers, a zero and an ordinary datetime, and a binary blob that stays bytes. A text longer than any default buffer should come back intact. A procedure returning rows should be followed by another statement on the same connection. A statement cached before a reconnect should get prepared again.